POP3 login compares the stored password as plain text on the server side, so a mail store that keeps hashed passwords cannot be used. An LDAP directory would also be loaded whole on every login. Logins should be checked by the user store itself, and a service start should check that the store can be read.

Right now DoPass calls FindByName on the container, which reloads the whole store. It then compares account->Password with SamePassword. That forces plain-text storage. For LDAP it also means a full directory search on every PASS, and it leaves no way to verify by binding as the user. SetActive calls Load before listening, and for LDAP that is again a full read. I'd rather not teach the POP3 server about password schemes. Instead I give the container virtual CheckLogin and CheckStore methods. The base CheckLogin keeps today's behaviour: the last match ignoring case, an empty password never logs in, and the hash is checked after the store's locks are released. CheckStore defaults to Load. The LDAP store overrides both.

The server only accepts TcorvLoginResult::Ok. Unreachable and Wrong both refuse, and it clears FPassword afterwards as it does now. The IsSafeUserName guard stays in front. Tests should cover an empty stored password, a hashed password and a plain one, case-insensitive names, and a store that cannot be read at start.